The JSON type is spelled several ways across the code. Some places write nlohmann::ordered_json in full, some declare their own local Json alias, and this download file borrows api::Json. Some of these disagree, and the type is repeated in every signature. The project should use a single Json name for the ordered document type, in headers and sources alike, so signatures read the same everywhere and the library type is named in one place only.

In this file the anonymous namespace pulls in api::Json through a using-declaration. Helpers such as ler_resposta_midia use that alias. The public functions contar_faltando and baixar_faixas, however, spell out nlohmann::ordered_json in both the header and the definition. Other files do the same thing in their own ways: local aliases in the listing code, the loudness measures and a benchmark-like main, or the full name in the updater's callbacks. Because each file picks its own spelling, the shared type lives in many places instead of one. I want every use to go through the Json name from base/json.hpp, which I assume already provides it in the zafo namespace, since some files include it today while keeping their own alias.

Here I include base/json.hpp, drop the api::Json using-declaration, and change both public signatures to Json. Inside zafo::sincronizacao the unqualified Json should then resolve through the enclosing namespace. The header has to change along with this file so the declarations match. It is worth checking that api::Json and the base alias are exactly the same type, so that callers passing manifests across the api boundary still compile. No behaviour changes, so a build that compiles is the real test, plus the existing download tests.